The user-info dialog and several other dialogs each build their confirm and cancel button row by hand, repeating the same steps. I want one shared way to make that row, so every dialog keeps the same look and behaviour: right-aligned buttons, fixed object names, confirm as the default. Fixes and tweaks would then happen in one place.

Right now the TformUserInfo constructor builds its own QHBoxLayout with a stretch. It creates btnOk labelled "Применить" with the object name "btnOk" and makes it the default button. It creates btnCancel labelled "Отменить" with the name "btnCancel", adds both buttons and appends the row to the main layout. TfrmReportsSelect, TformAddRoleMembers, TformUserRoles and TfrSettings repeat nearly the same block. Apart from the default button, the differences are the labels and object names, such as "btnCansel" and "BitBtn1"/"CanselBtn". TformUserRoles does not set a default button at all.

I am moving the block into a small shared helper. It takes the parent layout, the owning dialog, and the name and label for each button, and it exposes the two buttons it creates. The existing member pointers stay, so the later connect calls and setSizeConstraint work unchanged. The object names must stay exactly as they are, because tests probably find the buttons by name. I still need to check that the helper sets confirm as the default, since this dialog relies on that. For TformUserRoles that setting would be new behaviour. A test should check that btnOk and btnCancel still exist under those names and still apply or cancel.